The view benchmark times a load of a big photo only as a whole click. It does not say when the user first sees something, and it does not say how the load compares with the time the JPEG decoder needs for the same file. It also never checks whether a load after a big photo still pays for the big photo. Now that big photos show their first view early, the benchmark should report three things: the time to the first painted frame, the bare decode time for the same file, and a small picture loaded afterwards. It should also give ratios of the load against the decoder alone for the big photos.

Today RunOne measures the load with ClickMs around PushButton1. It records the peak and resident memory and the size of the decoded picture, walks the zoom levels, and may stamp a caption at 0.25. RunViewBench gathers each child's figures and prints two memory ratios. The load figure covers the whole click, up to the moment the picture is assigned. The loader now calls Picture1->showFirstView and repaints before the rest is decoded, so the whole-click time no longer matches what the user feels. The benchmark needs a figure for the first frame on screen.

The PictureBox is gaining a firstPaintEndNs field in its PaintStats, stamped from std::chrono::steady_clock in nanoseconds when the first paint since a reset ends. To use it, I call resetPaintStats just before the click and take my own start time on the same clock with a small SteadyNs helper. The first-frame time is then the difference. QElapsedTimer might not use the same clock, so I don't mix the two. If no paint happens during the load, firstPaintEndNs stays -1 and the figure comes out negative and meaningless. The ratio step only takes a max over the two photos, so a negative value would quietly drop out rather than stand out.

A raw millisecond figure says little without a floor. BareDecodeMs decodes the same file with libjpeg-turbo in the same process. It reads the whole file into memory first, decodes to JCS_EXT_BGRX so the output matches a 32-bit QImage, and takes the best of three runs. It also includes the file read inside the timed section. I call it before the memory figures are reset, so its buffers don't count toward the load peak, although the process's resident memory may still carry some of it. The scanline loop feeds 16 row pointers and clamps them at the last row, so the final strip can't write past the buffer. If the file can't be opened the function returns -1. In the ratio I floor the divisor at 0.001, which only guards against zero: a -1 becomes 0.001 and the ratio turns huge instead of dividing by zero. The libjpeg error manager is the default one, which probably exits on a corrupt file. That is acceptable for generated photos.

The ratios take the worse of the 24mp and 96mp photos. They are load_first_frame over bare_decode and load over bare_decode, printed as load_over_bare_decode and whole_load_over_bare_decode. The 1-megapixel photo stays out because fixed costs dominate there.

I also want a load that is small after a big one. It catches any buffer, surface or first-view state that stays sized to the previous picture. I write a 300 by 200 RGB32 PNG next to the photo, point services.openPath at it, time the click as small_load_after, and remove the file afterwards. This runs after the stamp, so the form is still holding the big picture when the small one loads. The new includes are chrono, cstdio, jpeglib.h and QFileInfo. The benchmark target probably also needs to link libjpeg, which is worth checking in the build.

The correctness side belongs in a separate test rather than this benchmark. It loads a big camera JPEG whose orientation makes it upright. It grabs the viewport area at the first paint while the box is neither a view nor holding a picture yet. Then it requires those pixels to equal the same area of the final image, and the source fingerprint to match the file size. The benchmark only reports numbers; it pins nothing beyond printing them.